When a measurement download loses records during the file transfer, the page only hears the count of records not stored. It never hears why. The data may have arrived damaged, or the work folder may be full or unwritable. A download that is told as complete but stored none of its records looks like a success. The page should get the reason right after the end, along with the work folder's path where that applies, so users can fix the cause instead of guessing.

Today the host interface of MeasurementDownload reports the end through downloadEnded(notStored). It reports a database write fault through downloadStorageFailed with "diskFull" or "refused". Records that never reached the work folder only show up in the notStored count. A complete download where every file failed still passes as complete. The protocol layer probably already knows the cause of each failed file. I need a way to hand that fault to the download while it runs and keep it until finish.

I'll add transferFailed(fault, detail), which the window forwards from the protocol's signal. It logs a warning and records the fault. A work-folder fault outranks Damaged, because a full or unwritable folder explains more of the losses than one bad file. It is ignored when the download isn't running or the fault is None. In finish, the database write fault still takes precedence. Otherwise, and only if notStored is non-zero, a new host call downloadRecordsLost gets "damaged", "workFolderFull;<folder>" or "workFolderUnwritable;<folder>". The folder is the receiver's folder in native separators. If there was no transfer fault, the reason is "noneStored", but only when the outcome is Complete and nothing was stored. That needs a counter that storeRecord increments and start resets, alongside the fault.

Every host implementer needs the new method: the window sends "recordsLost" to the plugin, and the test host records it. A data-driven test should pin down the reason chosen for each mix of outcomes. All damaged gives damaged. Full after damaged gives full. One damaged among stored records still gives damaged. Nothing decodable gives noneStored. Some stored with the rest undecodable gives only the end line.